The C++ sources and tests no longer agree with the project's formatting rules. Several places pack an if and its else onto single lines. Some statements run past the column limit. Namespace-closing comments use two spaces before the slashes instead of one. A long status-name table is laid out in a hand-aligned grid. Running the formatter over the tree produces a wall of unrelated churn, which hides real changes in review. The goal is for every file, this handle-pool code included, to be stable under the formatter, with no change in behaviour.

In this file, `unlink_handle` and the FH_REGISTER branch of `fhandler_pool_manager` each write an if/else pair with both arms on the same line as their keywords. The return in `release_handle` puts a long conditional expression on one line. The `register_handle` call in the manager is wrapped onto a second line even though it apparently fits within the limit once joined. The anonymous namespace is closed with `}  // namespace` using two spaces. None of this is wrong logically, but the formatter rewrites all of it, so any touch to the file drags these lines along.

The fix is to apply the formatter's output as-is rather than hand-tune each spot. Hand edits would drift again, and exempting regions with format-off markers would leave the inconsistency in place. So each if/else gets its controlled statements on their own lines. The ternary in `release_handle` breaks before the colon, aligned under the question mark. The `register_handle` call joins into one line. The closing comment gets a single space. The same pass has to run over the sibling sources and the handle tests, where long `descriptor_of` and `register_handle` calls wrap and the status table becomes one entry per line, so the whole tree converges at once.

The main edge case is keeping behaviour identical. I must not accidentally rebind an else or change what a guard covers while reflowing braceless ifs. Reordering the status table entries would also silently change the code-to-name mapping. The existing handle tests should keep passing unchanged in meaning. The real pin is that re-running the formatter on the tree afterward yields no further edits, which is probably worth adding as a check.